In realtime mode the plot window writes each incoming job's values into the table and plots the moment the job arrives. When jobs come in quick succession, this redraws far more often than the screen can show. Changes should instead be collected and shown with the next frame. Every value must still reach its plot, the table must show the latest value, and only the value cells that actually changed should repaint. Separately, the multi-curve button should hand the currently plotted result pairs to whoever opens the multi-curve plot. It should stay disabled when nobody is there to open one.

Today, when the refresh rate combo is at index 0 (realtime), the window writes each delivered job's values straight into the model. The existing `tableShowsUnitsAndValues` test relies on this: it sets the combo to 0, delivers a job and immediately compares the value cell against "6". That synchronous write is the problem. Every job triggers a model update and a plot redraw on its own, even when several jobs arrive between two frames that the user could ever see.

I want realtime updates coalesced into the next frame rather than tied to a refresh timer. The other refresh rates already wait for a timer. Realtime is meant not to wait for one, so reusing that timer at a short interval would be the wrong fit. The test comment should now read that realtime writes every job's values with the next frame. Because the write is deferred, the immediate comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit.

The new `realtimeShowsJobsWithTheNextFrame` test has to pin down the edge cases of coalescing. It shows the window, waits for exposure, ticks STAT_RPM_WERT and waits until the plot widget reports it is no longer resizing. That way, later draws are not confused with layout. It then sends three jobs through the feed, 50 ms apart in their timestamps. None of them may be dropped: the plot must end up with 3 points, and the curve's `lastDrawnIndex` must reach 3. The table must show the latest RPM value, "3200.000".

The test also covers repaint scope. A `QSignalSpy` on `dataChanged` checks that every emission covers a single cell (top-left equals bottom-right) in column 2. It also checks that no emission touches the STAT_TEXT row, whose text is unchanged, so unchanged texts and units are never announced. This probably means the model has to compare old and new values per cell, instead of emitting a row-wide or whole-column range.

The multi-curve button needs the same kind of care. The window should not open the multi-curve plot itself. It should announce the request with the plotted pairs and let a receiver, presumably the main window, open it. Without any receiver, the button stays disabled. Calling `on_btnMultiCurve_clicked` directly must not add a top-level widget, so the test compares `QApplication::topLevelWidgets().size()` before and after, which is why `QApplication` gets included. Once a spy is connected, the button enables. Enablement therefore probably has to follow whether the signal has a receiver, and it needs a look as to when that is re-evaluated. The emitted list must be sorted by result name, STAT_RPM_WERT before STAT_TEMP_WERT. Each pair must carry its job's ECU and job name. `QList<CJobResultPair>` needs `qRegisterMetaType` for the spy to extract it.

Finally, the fixture's cleanup currently iterates `JobQueue::instance()->jobs()`, copies each job and removes it. Since tests now push jobs through `PlotWindowFeed::send`, emptying the queue belongs in the feed helper, so cleanup calls `PlotWindowFeed::emptyQueue()`. I still need to check that this helper clears everything the old loop did.